Tests across the suite wait on timing in inconsistent ways. Some sleep a fixed time before notifying a waiter, others spin without a bound, and the polling helper has a name that does not say it blocks. Tests should wait for the actual condition, under one clearly named bounded wait, so they neither flake nor hang.

The device soak tests poll through test::eventually in two places. One sends "update" and waits briefly for the remove line after an unplug. The other watches the server's resident memory fall back under start + 30 MiB within 5s. Other tests still sleep 20–50ms and hope the other thread has reached its wait. Some loop with no limit at all, so a failure before the release can hang the run. I want a single bounded helper, test::waitUntil, in a shared wait support header, plus a probe that tells whether a given thread is asleep, so notifiers can wait for the waiter itself.

In this file the only work is the rename. Each call keeps its predicate and the bounds the lines give, 100ms for each wait on the remove line and 5s for the memory check. Every other caller of eventually, such as startServer and the server update tests, has to switch too, probably with eventually dropped entirely. The tests should still pass unchanged and still report the resident size when memory stays high.